When a pickup fails at the desk, the operator sees the database engine's own words in the remark, such as "stamp refused" or a "deadlock victim" message, instead of a plain Portuguese explanation. After a failed scan the orange panel also still shows the failing code's bib, which looks like a result even though nothing was stamped. The remark should give the operator's wording for each kind of fault, the failed pickup should leave the bib empty, and the last committed code should still be the one shown again.

The reshow-after-failure test now checks the remark against raw engine text. It looks for "stamp refused" on a refusal, and for "deadlock victim" when statements run elsewhere. It also records the failing code's bib from FXDorsal_No and later expects the same bib once the code goes through, which takes for granted that a failure paints that runner's data in orange. It reads the last code through window->lookup().strLastCode. The failure messages are moving to OperatorMessages, which sorts errors into faults such as Deadlock and Refused and gives Portuguese text for each. The pickup logic is moving from CodeLookup to DeskCore, and the test has to follow both moves.

I will build the expected remark from OperatorMessages::text(Fault::Refused), and kLockedText from text(Fault::Deadlock), so the test does not repeat the wording. The other branch keeps its literal "A base de dados está ocupada". The remark must still start with "Erro: ". After the failure, FXDorsal_No should be empty. Sounds should be empty, the failing code stays unstamped, and the count of stamped registrations stays the same. window->desk().lastCode() must still be a, the committed code.

Since a failure no longer leaves a bib behind, the captured failedBib can go. When the code later succeeds, I only need to check that the bib is not empty. Comparing against a value the failure never showed would check nothing. The include of pickup/CodeLookup.h gives way to db/OperatorMessages.h and pickup/DeskCore.h. The other pickup and verdict tests probably need the same switch to desk() and to fault-based text. In the verdict observer test the engine's words now sit in v.detail rather than v.errorText.